Once many subscriber rows have been edited since the folded copy was made, every search keystroke gets slow. Each search reads every changed row from the table again: the ordered path re-reads and re-folds all of them, and the unordered path offers all of them to the statement to check. Changed rows that plainly cannot match should not be offered, and a row's text should not be read again until it changes. Results must stay exactly right when a row is edited several times, whether here or by another program. The copy must not be rebuilt because of this.

Today the cursor keeps a set of changed row ids, the rows inserted, changed or deleted since the snapshot was taken. In the ordered path, `placeChanged` prepares `SELECT FIO FROM AB_DATA WHERE rowid = ?`, reads each changed row's FIO, folds it, and keeps the rows whose folded text holds the needle. It does this on every filter call. In the unordered path the finder runs over the snapshot, and the changed rows are offered as they are, so the statement has to read and test every one. In both paths the cost grows with the number of changed rows and is paid again at each keystroke, even when none of those rows has changed since the last search.

I could speed up the read itself, but the real waste is reading rows that have not moved. So I'll keep what is known about each changed row on the `FoldedCopy`: its FIO as it is now, the folded form, and whether it is known. Known means the row exists and its FIO is well-formed UTF-8, which I check by walking it with `text::nextUtf8` to the end. A small helper on the cursor looks up an entry and reads the row only when there is none. `placeChanged` then works from that entry. For the unordered path I'll drop from the cursor's changed set every known row whose folded text lacks the needle. That row is then no longer skipped in the snapshot. If its old text in the copy matched, the finder offers it once from there, and the statement's own condition on the current row rejects it. An unknown row, gone or not well-formed, stays in the set so the statement decides, which matches the old behaviour.

What matters most is when an entry becomes stale. It must go whenever the row can have changed. That happens in the update hook for `AB_DATA` here, and for each row id read from the change feed when another program wrote it. All entries go whenever `changed` is cleared or replaced: a fresh snapshot, a builder's result being taken, a retire before a rebuild, and the reset through `foldedState`. If I miss one of those, a search keeps matching an old name. I also need the erase in the feed loop to run for ids already in `changed`, since those are exactly the rows written twice. So it goes before the `insert(...).second` check, not inside it.

The statement preparation moves into a helper that prepares `fioOf` only when it is not set yet. Both `placeChanged` and the new filtering can then call it without preparing the statement twice on one cursor. The unordered branch in `xFilter` calls the filtering only when `c->changed` is non-empty, and it reports a failure the way the other branch does, through `failureText` into `zErrMsg`.

There is a subtlety in whether the cursor's `changed` is its own copy or the copy's set. `erase_if` on it must affect only this statement, so I should check that the cursor really holds its own set. Memory for the cached texts is bounded by the changed set, which is already capped before a rebuild, and the entries are cleared along with it.

The test should edit the same row three times: to a name that does not match, then to one that does, then to one that does not again. It should do this once through our own connection and once through another program, and check the ordered and unordered searches after each edit. A stale entry would show up as a wrong hit or a wrong miss. At the end the original matches should be back, and `copies` should still be 1, proving no rebuild hid the cache.